When the test binary finishes, any network request still in flight from a test is left hanging. The coroutine-style tasks awaiting those replies never resume, so they stay suspended and the leak checker reports them as leaks. At exit, outstanding requests should end the way they would when the real application quits: aborted, so their waiting tasks complete and no spurious leaks are reported.

Right now, after RUN_ALL_TESTS, main deletes the QNetworkAccessManager objects that are direct children of the application, then flushes deferred deletes. That ordering keeps a manager's worker thread from outliving the dispatcher. What it does not do is finish the requests. Deleting a manager probably tears down its replies without the finished signal reaching whoever awaits them, so the awaiting tasks never resume and show up as leaks.

Before the qDeleteAll, I go through each direct-child manager, collect every QNetworkReply below it, and call abort() on each one that is not yet finished. abort() should emit finished, which wakes the awaiting code. I hold the replies as QPointer because a finished handler may delete other replies (deleteLater, or a direct delete) while I am still iterating. I collect everything first and abort afterwards so that I never walk a child list that is changing under me. The existing deletion and the DeferredDelete flush stay after this step. A test should start a request that never completes, let main exit, and check that the awaiting task finishes and is not reported as a leak.